The GPU test file has grown many tiny tests that each pay for their own fixture setup and paint pass just to check one or two facts. Several of them overlap heavily with neighbouring tests: the grow-in and jump-without-animation checks, the bad-time-step check, the has-lights check, and the split light-level and hash tests. I want the suite folded into fewer, fuller tests that keep the same behaviour pinned: bars grow in, bad steps move nothing, steady lights need no frames, activity levels stay in range, and the hash is standard FNV-1a. The suite should be shorter and quicker to read and run.

Right now the animation section has a separate test that paints bar "a" from 0.2 to 0.6, checks `from` and a zero `frac`, then steps with animation off and expects the jump to 0.6. Another test paints a bar and feeds `step` a negative and a NaN time, checking that neither `frac` nor `clock()` moves. The glide test starts from the same state both of these need: a freshly painted bar at zero. So its opening is the natural home for the grow-in assertion and the bad-step assertions.

Order matters when I fold them in. The bad steps have to come right after the first paint, before the 0.085 step. Only then is `frac` still 0.0 and `clock()` still 0.0, and only then is the later `1 - exp(-1)` expectation unaffected. Both `step(-1, true)` and `step(NAN, true)` still have to return true, because the bar has not reached its target. I switch the grow-in check to an exact `EXPECT_EQ` against 0.0, because a new bar should sit at exactly zero and not merely close to it.

The jump-without-animation case fits in the unregistered-bars test. That test already steps with animation off and later expects "a" at exactly 0.5 after a repaint. If I change its `step(1, false)` to `step(0.016, false)` and assert the call returns false, the test proves two things: a short frame with animation off finishes everything at once, and the bar holds its target without growing again. The old check of `from` at 0.2 goes away. The glide test's retargeting part probably covers where a bar starts from, but that is worth confirming.

The has-lights test paints a steady green LED, then a blinking red one, then nothing. `LightsAreSteadyWithoutAnimation` already paints lights that it expects to flicker or blink when animation is on, so it can assert `has_lights()` is true at its end. That rests on the assumption that it paints non-steady modes, which I should check. It can then repaint a single steady LED and expect false. The empty-paint case is dropped, since it follows from the steady case.

For the light-level tests, I merge the hash vectors into the activity test and keep the empty string and "foobar" as FNV-1a anchors. The "a" vector is redundant next to those two. I replace the per-iteration `ASSERT_GE`/`ASSERT_LE` bounds with checks on the extremes. `lo` must equal 0.12 exactly, which says more than the old `lo < 0.2`: the pauses really reach the floor, and nothing goes below it. `hi` must stay at or below 1.0 and above 0.8. The exact equality only holds if the floor is applied as a clamp to that literal, so I need to confirm that in `light_level`. The glow ratio check stays inside the loop, and the check that an unknown mode is steady at 1.0 stays just after it. I drop the check that blink is steady when animation is off, on the assumption that the drawing test for steady lights without animation already shows it.

After the merge, the suite should still pin these behaviours: a new bar starts at zero; negative and NaN steps report unfinished work and leave bars and the clock alone; stepping with animation off reports done; steady-only scenes report no lights, while blinking or flickering ones do; and activity levels span from exactly the floor up to no more than full brightness.